The analysis graphs in the design window always show Japanese text, whatever language the user picks. This covers graph titles, axis quantity names, curve names in the legend, and the notes under the graphs, such as the one for an unstable response. The rest of the program is moving to a shared, language-selectable text catalog, and these graphs should follow. Every word a user reads on them should come from the selected language. Units such as Hz and dB stay as they are, and the Japanese wording should look exactly as it does today.

Right now this graph-building code spells out every label as a Japanese literal. That covers the titles passed to GainGraph and FrequencyGraph or set in TimeResponseGraph, and the quantity names in each Axis ("周波数", "利得", "位相", "時間", "出力", the real and imaginary axis names). It also covers the Curve names for poles, zeros, the unit circle and the final value, and the notes assigned to graph.note. kUnreadableNote is a namespace-level const char* holding one more such sentence. None of this can follow a language setting, so a non-Japanese user gets Japanese graphs even where other screens are translated.

The project already has a text catalog looked up by Text(TextId::...), and the neighbouring simulation graph and the command-line chart code are being moved onto it at the same time. I'll include text/Texts.h here and replace each user-visible literal with a catalog lookup. The catalog is the single place translations live. A local table or a per-file switch on language would just duplicate it and drift.

Several strings here are word-for-word the same as ones the command-line charts already need: the phase and group delay quantity names, the step and impulse titles, and the output axis name. Rather than add near-duplicate ids, I'll reuse CliGraphPhaseTitle, CliGraphGroupDelayTitle, CliGraphStepTitle, CliGraphImpulseTitle and CliGraphOutputAxis, plus GainDegrees for the degree unit. The Cli prefix reads a little oddly in GUI code, but one entry per phrase keeps translations consistent between the two front ends. Strings with no existing counterpart get their own ids, for example GraphMagnitudeTitle, GraphPassbandTitle, GraphUnwrappedPhaseTitle, the PoleZero S and Z titles, QuantityRealAxisOverWc, and the three time-response notes. Unit symbols like "Hz", "dB" and "1/s" are not language text, so they stay literal. unit.name comes from TimeUnitFor and is left alone for now.

Some cases need care. kUnreadableNote is initialised at namespace scope, so its lookup runs during static initialisation, before any language choice the app may make at startup. The same pattern appears in the other files, such as kXsRangeLine and kFrequencyTitle. I still need to check whether Text is usable that early and what language it returns then. If it is not, this note should probably be looked up where it is used instead. Also, the unwrapped phase graph captures graph.y.quantity as the curve name for curvesOver. So the quantity is now whatever the catalog returns, and anything that matches curves by name has to compare against the same lookup, not a literal. Title parameters take std::string, so passing the catalog's result converts cleanly. The ternaries that choose between two lookups still yield a single pointer type.

Beyond this file, the catalog needs every new id with its Japanese text copied exactly, so the default language looks the same as before. Each id also needs a slot in the other languages. Any test or snapshot that compares graph titles or legend names against Japanese literals should keep passing under Japanese. It should probably be reviewed in case it assumes a fixed language.

A test should build each graph under Japanese and check that the title, axis quantities, curve names and notes equal the previous strings. Examples are "振幅特性", "位相特性 (アンラップ)", "極・零配置 (Z平面)", "単位円" and "極が安定でないため、応答は収束しません". It should then switch to another language and check that the same fields change while "Hz", "dB" and "1/s" do not. It should also search the file's output for any leftover hard-coded Japanese.